A couple of statements in the CLI code are wrapped in a way the project's formatter does not produce, such as the control-character check and the CliError thrown in FieldText. Bring them into the formatter's layout so format checks pass and later changes stay quiet. Behaviour must not change.

In FieldText, when cp932::Length gives no byte count, the code scans the given text for any byte below 0x20 or equal to 0x7F. It then throws CliError with kBadText, and the message is either "に制御文字があります" or "に CP932 で表せない文字があります". The lambda is spread over three lines, and the concatenated message hangs off an alignment the formatter would not pick. Out has the same issue in another file: its "標準出力に書き込めません: " message is split across lines by hand. These are layout problems only.

I only reflow the lines. The lambda goes on one line after the assignment. The throw breaks after kBadText, so the concatenation continues on an indented line. I do not touch the condition, the message text, the error codes or QuotedUserText. I considered reworking the ternary, but I decided against it because the goal is a change with no behaviour effect. Existing tests should pass unchanged. Rerunning the formatter over these files should produce no further edits.